A service visit pack contains one joined visit.pdf: the cover, then each report form, then the chart. The pack's manifest.json lists the files and their checksums, but it does not say where each document starts inside visit.pdf or how long it is. Anyone who wants to reprint just one form, or show it on its own, has to search the PDF by hand. The manifest should list every document in visit.pdf in order, starting with the visit cover. Each entry should give the document's title, its first page and its page count. The entries must agree with the page numbers printed on the cover.

BuildVisitPack already knows the page layout of visit.pdf as it assembles it. It converts the cover, keeps coverPages.sizes for the cover's pages and documentPages for the page count of each converted form, and uses chartPages for the chart. It then puts the cover PDF at the front of parts and the cover's page sizes at the front of sizes before joining everything. The cover itself prints the first page of each document. Once the join is done, though, that knowledge is lost: WriteVisitManifest only receives the pack folder, the file list and the ManifestFacts with serial number, period, program version and visit time. Nothing downstream can find a single document's pages again without reading the PDF.

I want to record the layout at the point where it is known, just after the cover is put at the front and before "joining visit.pdf". I keep a vector of title, first page and page count next to packFiles and fill it there. The cover is called "Visit cover" and starts at page 1 with coverPages.sizes.size() pages. Each form then follows with its title from facts.documents[i] and documentPages[i] pages, and the first page moves forward as I go. The chart comes last, titled with facts.documents.back() and sized by chartPages.sizes. This relies on facts.documents having one entry more than documentPages, with the chart as its final entry. That is probably how the cover's contents list is built, but I still need to confirm it. Reading page counts back from the joined PDF would add a second source of truth. Deriving the entries from the same counts used for the join keeps them consistent by construction.

The list goes into ManifestFacts as a new field, which WriteVisitManifest writes as a "pdf_documents" array. It writes the array only when the list is not empty, so a manifest written without PDF documents keeps its present shape. A reader for the array is also needed, for the test and probably for the pack viewer. The reader should cap how much of the file it reads. It should return nothing if any entry has an empty title, a first page below 1 or a page count below 1, so a half-valid list is never trusted. The manifest call itself only gains the extra field. While I am in the file I also put the includes into alphabetical order.

The test in PackHoldsEveryDocumentInOrderNumberedThrough should check four things against the manifest. There is one more entry than the ordered list of documents on the cover, and the first entry is "Visit cover". Every entry begins exactly where the previous one ended. Each form's title and first page match what the cover prints for it. The last page counted equals the total page count of visit.pdf.